Section dividers in this drawing source file use an older "// ---- name ----" style padded with dashes. Elsewhere in the codebase other files use a "[SECTION] name" marker. That style can be searched for and lines up with the section tables at the top of some files. This file should use the same marker style, so that searching for "[SECTION]" finds its parts too. Its includes should also be in sorted order. Nothing about the drawing behaviour should change. This is a tidy-up for readability and consistent navigation.

This drawing file splits into four regions under dashed comment banners: corner rule and primitives, rectangles and cards, discs, arcs and marks, and charts. Each banner uses the older "// ---- title ----" form, padded with dashes to a fixed width. Other files carry a "[SECTION]" tag after a run of dashes, and some list those sections in a header comment. A grep for "[SECTION]" therefore skips this file, and its headings look different from the rest of the code. The include block also lists "kit/lit_ball.h" before "kit/line.h", which is out of alphabetical order.

My fix is to rewrite each banner into the tagged form and keep the existing titles word for word, so the section names stay the same. I'll also swap the two includes. I won't add a section index at the top of the file: these four headings are easy to find, and the tag alone is enough for searching. Some other files seem to be getting the same banner treatment at the same time, so I'll keep the exact dash count and spacing they use.

Only comments and include order change. The functions, including corner_rule_radius, push_ring, fill_rounded_rect, fill_circle and area_fill, stay untouched. Neither header depends on being included first, as far as I can tell, but a build should confirm that. No behaviour test is needed; the existing tests only need to keep passing.